When a function wrapped by our argument-parsing layer takes no parameters and is still called with positional arguments, the TypeError reads "f() takes at most 0 arguments (N given)". That wording is awkward and differs from CPython, which says "f() takes no arguments (N given)". The message should match CPython's phrasing for zero-parameter functions. Functions that do take parameters should keep their current "takes at most …" message. This applies to both the fastcall and the tuple/dict calling paths.

Both Args constructors build the too-many-positionals error inline. One takes a fastcall vector plus kwnames, the other takes an args tuple plus a kwargs dict. Each checks nargs > params.count() and raises "takes at most N argument(s) (M given)", picking singular or plural by whether count is 1. When count is 0, that comes out as "takes at most 0 arguments", which reads badly and does not match CPython. The two copies are identical, so fixing the wording means fixing it twice or moving it into one place.

I will pull it into a file-local [[noreturn]] helper in an anonymous namespace that takes the Params and nargs. It builds the " (M given)" suffix once. For count 0 it raises "f() takes no arguments (M given)". Otherwise it raises the same "takes at most" text as today, with the same singular/plural rule. Both constructors then call it from a single-line check. Marking it noreturn matches how raise already behaves at these call sites and keeps the compiler from warning about fall-through. A member function on Params would also work, but this is only an error-path detail of Args, so it stays local to the file. The keyword-handling paths are not touched.

Tests should cover four cases. A zero-parameter function called with one positional argument should give "takes no arguments (1 given)" through both calling conventions. A one-parameter function called with two should still say "takes at most 1 argument (2 given)". A multi-parameter function should keep the plural form. A zero-parameter function called with no arguments should not raise.